When the manager is installed in a folder the user cannot write to, it cannot create its work store "data.tmp", so it shows the fatal "cannot create the file" message and will not run. The preview file has the same problem. Both should go to a writable location, and the previewer itself must still be found and started from beside the program.

Today OnInitialUpdate builds the store path from programDir_, the executable's folder, and PreviewFolder uses that same folder for preview.tmp and for starting the previewer. If the install folder is read-only, for example under a system programs directory, store::OpenWorkStore fails and the view reports the error as fatal. I will give the view a second directory, workDir_, that OnInitialUpdate fills from WorkFolder(programDir_). That helper lives in the shared program_folders header. It returns the program directory when that folder can be written and the user's data folder otherwise, so existing installs that can write keep their files where they are. The store path and the scratch path come from workDir_. I am keeping programDir_ rather than rewriting it, because the previewer executable still sits beside the program.

This forces two more changes. PreviewFolder() now points under workDir_. OnPreview, though, has to launch the previewer from PREVIEW beside the program while the preview file is written under the work folder. The previewer's Start then needs to be told which folder holds preview.tmp. When it is given no such folder, it falls back to its own directory. I will expose WorkDirectory() so tests can check where things land.

The fatal path still has to work. Tests should cover a folder standing where data.tmp belongs and a store path longer than 1023 bytes. In both cases the path must fail cleanly and leave the folder untouched, instead of opening a truncated file name.